When a cloud pull would put many rules in, the store throws away its incremental work. It rebuilds the whole rule list, re-encodes every rule, and drops the tap lookup and the stored text. This happens on the first pull that changes anything, because a list kept oldest first becomes nearly all out of order once it is sorted newest first. Large pulls should still re-encode only the rules that actually changed, keep the lookup and screens in step, and cost no more than one pass over the list.

Today `sortedMergeEdits` computes a longest increasing run of held rules and counts the rules that would have to be put in. When more than `kMostInsertions` (256) would be, it returns nullopt. The store then applies the changes wholesale, stable-sorts by `createdAt`, and calls `assignRules`. That path resets `triggerIndex_` and `storedText_`, so everything is re-encoded from scratch. The cutoff is also set too high. Each insertion costs a pass over the list, its stored text and the tap lookup, so a one-pass rearrangement wins far sooner. I am lowering it to 32.

Rather than bail out, I will return a `std::variant` called `SortedMerge`, holding either the edit list or a `RuleListArrangement`. The arrangement gives, in final order, a pointer to each rule. For a held rule whose pointer still points at its own slot in `held`, it also records the held position. Replaced rules (pointing into `changes`) and added ones carry `notHeld`, so they count as new and get encoded again. The store can then move the unchanged rules in place along permutation cycles, copy in the new ones, and let the lookup and stored text be rearranged rather than rebuilt.

Other pieces follow from this. The header changes from optional to variant. `applyCloudPull` dispatches to `editRules` or to a new `arrangeRules`. `RuleListChange` gains a third member. `RuleListBytes` needs an `arrange` operation. Tests should check that arranged bytes equal a whole-list encode, both for a plain reversal and for a case with one new rule and one left out. The in-place shuffle also needs a look for lists that shrink or grow.